Each step's result unit builds its report from the stage data and the stage's own info, but nothing tells it which task it is running under. The preview, input, Gomory and simplex steps all need the report to reflect the current task type. Each unit should receive the running task's description, including when no task is known.

Today the preview step calls ResultUnit with only the stage data, the report target and the stage's TStageInfo. It does this once in EnterStage, into a local TZLPCore_SolutionResult that it appends to StageReport, and once in LeaveForward straight into StageReport. Neither call has any view of the task type the host is running. The other steps are in the same position with their own unit calls: ZLPInput, GomorySelect, CutInput, the generic page step and FinishSimplex. I also want the catalog headers renamed, ZLPCore_Pages and ZLPCore_TaskCatalog becoming Pages and TaskCatalog, so I'm updating the includes here too.

I could have each unit look up the task type from global state. Passing it in is cleaner. I'm adding TStageHost::RunTaskInfo, which looks up RunTaskType in the catalog and falls back to a static empty TTaskInfo. That gives every caller a valid reference even when the type is unknown. It becomes a fourth argument at every call site, so the unit signatures and the TStageInfo::Unit pointer type must change together. A test should check that the preview report still builds when the task type is missing from the catalog, and that both calls in the preview step pass the same task info.